The pack command now handles Squish bases as well as JAM, but only the JAM path is proven to survive a kill -9 partway through. If a pack of a Squish base is interrupted, the .sqd/.sqi pair must not be left half-rewritten. The next run should open it, finish or roll back cleanly, and keep every live message's header and text byte for byte. Without that guarantee, a crash or power cut during routine maintenance could silently damage a user's message base.

There is already a test that kills pack at random moments on a JAM base and checks that the base stays whole. Nothing does the same for Squish. A Squish pack rewrites both the data file and the index, so an interruption between or inside those writes is where damage would show up. Recovery probably happens when the next run opens the base, so I have to check the state after that next run, not the raw files.

I am modelling the new test on the JAM one. I write a config that selects Squish with Purge.Max 600 and fill a base with 1500 messages. After a purge, exactly 600 are live and the files are full of freed space, which gives pack real work to do. I snapshot the purged .sqd and .sqi and restore them at the start of each round. Otherwise a pack that finished in an earlier round would leave nothing to move, and later kills would test nothing. I use a seeded mt19937 and a delay under 40000 microseconds so the kill points vary but repeat from run to run. There are twelve rounds.

After each kill I run a quiet purge on FIDO.DEV, which opens the base and should leave it consistent. It must exit 0. The set of live message numbers must equal the set from before the pack. For each of them, xmsg and text must match exactly. Byte equality, rather than just counts, is what would catch a message copied half-way or joined to the wrong header.